Several source lines in the exchange actions code, including PrintCurrentReportsList, run past the column limit the project's formatter enforces. The same kind of overlong lines appear in related modules and tests. They should be wrapped so the code conforms to the formatting style, with no change in behaviour.

In PrintCurrentReportsList, two lines are too long: the one that assigns a std::make_unique<TdmDrukWysylka> built from mainDatabase(), place.rok, place.okres and appConfig().PathFrm, and the ReportPreviewDialog::showReport call whose last two arguments share a line. The logic is fine. The only problem is line width, so the fix is purely layout. The assignment breaks after the equals sign with the initializer on the next line. The title string and QApplication::activeWindow() each go on their own line, aligned under the first argument. I stick to what the formatter produces rather than choosing my own breaks, so that a later formatting run leaves these lines alone.

The same rewrapping applies to related code: the TdmDrukWysylka constructor's registerDataSet call, TfrmSpraw and KorZqDocument, and the archive-check and windows tests. No tokens change, so nothing new needs testing. The existing tests only need to keep compiling and passing.